If a document's text is shortened after it was opened, the bookmarks keep their old positions, and saving can write offsets past the end of the story. Such a file then fails to open again. A saved document should always read back, with every bookmark lying inside the story.

WriteDocumentFile writes every bookmark's span.start and span.end as they are. Edits do not move bookmarks, so deleting text through a Range leaves a bookmark pointing past the end of document.main. Take a four-character story with a bookmark at 4–5: after the text is cleared, that bookmark is out of range. Reading the file back probably rejects such offsets, which is why the saved file does not reopen. Making every edit shift bookmarks would be the fuller fix, but it reaches well beyond saving. For now I clamp both ends to the story length when writing. That keeps start ≤ end, because std::min with the same bound preserves their order.

To get the length I call StoryLength once, before the loop. It currently takes a non-const Story&, and the document here is const, so I change it to take a const Story&. Inside it, Walk still needs a mutable story, so I const_cast there. That is fine because the walk only reads. The test should open a story with a bookmark at 4–5, clear the text, save with SaveAs, close, and reopen. It should check that the file opens and that Content.Text is just "\r".